When an install creates a directory or adds a user's line to /etc/cron.allow, the change record is only written after the task finishes. A kill in between leaves the directory or the line on the host with nothing recorded, so a later rollback or uninstall cannot know the install made it. Anything the install found missing and is about to create should be recorded before it is created. If that record cannot be written, the task should fail before making the change.

Today the recorder's watch hears a task's outcome and writes what it made. For a mkdir task that is its ActualDirs, for a cron-allow task the users whose line it added, and it keeps these in added_ so an undo can drop them again. There is a window between the host change and the record write. The record has to be written ahead of the change, and the task has to be told when that write fails. The chain options in the taskv2 code are getting a hook for this: TaskMkdir gets BeforeMake, called with the directory about to be made, and TaskSetCronAllow gets BeforeAdd, called with the task, whose User() is the line about to be added. So on the recorder side I need an Intender(host) that hands back a callable. Like Watcher and RecordCheck, it holds the recorder through shared_from_this.

intend records the item in rec_ as an intent (IntendDir or IntendCronAllow) and saves, returning the save's error so the task fails early. Other task types are ignored. I remember pending intents per task pointer in intents_. Once the outcome arrives, whether made or undone, watch drops that task's intents under the same lock and then runs the existing logic. I split that logic into watchLocked, which returns whether it saved. That way the drop and the real record go out in one write, and I only save separately when watchLocked wrote nothing. The tests should peek at the stored record during the command to see the intent there, and after the task finishes should see it replaced by what was made.